When a member's runs of the helper start with raised privileges, each one moves into the tunnel's own cgroup as it starts and waits there for the tunnel lock. A member can therefore start any number of root's runs while another step holds the lock. All of them then wait outside the member's limits on processes and memory, and each one that leaves frees its place for the next. Only one run per member at a time should wait outside the member's cgroup. The others should wait inside it until their turn comes. Other members must not be held back.

Today `TunnelLock::acquire` opens the lock file in root's run folder, checks that it is a regular file of root's, and retries a non-blocking `flock` with a growing pause up to `kLongestPause` until the deadline. The helper waits for that lock in `TunnelCgroup` whenever the run was started with raised privileges. Every such run leaves the caller's cgroup as soon as it starts. Nothing bounds how many of one caller's runs sit in the tunnel's cgroup at once, and that is the problem.

I want a per-caller turn in front of the lock. A run first waits for its caller's turn while it is still in the caller's cgroup. Only the run holding the turn moves into the tunnel's cgroup and waits for the lock itself. For the turn I use a one-byte open-file-description record lock on the same lock file, one byte per caller. An OFD record lock does not conflict with `flock`, so the turn never keeps anyone from the tunnel lock. It also reuses the file whose owner and type are already checked, so no extra per-caller files appear in the run folder. To do this, the opening and checking move into a private `open`, and the retry loop becomes a shared `retryUntil`. That loop takes any attempt that returns 0 or an errno and keeps the EINTR and EWOULDBLOCK handling, so `awaitTurn` and `acquire` behave the same. `acquire` then works on the file the turn was had on, when a turn is held.

Some edge cases need care. A run that gets its turn but cannot get the lock must let the turn go, so its `descriptor()` reads -1 afterwards and the caller's next run can proceed. One caller's turn must not hold back another caller's turn, nor the lock. A busy turn should report `busy`, the same as a busy lock. The header comment on `HalvernHelper` has to describe this: one run per caller at a time in the tunnel's cgroup, the others waiting in the caller's own.

This changes what the existing end-to-end test relies on. Its lambda `holdsLockFile` treats any helper process with `hv0.lock` open as having reached the tunnel lock. A run waiting for its turn also has that file open, while it is still in the caller's cgroup. So the check becomes `atTheTunnelLock`: the process's `cgroup` file must contain the line `0::/halvern-tunnel`, and it must have the lock file open. Otherwise the freeze and kill test might act too early, on a run that is not yet where it means to test.

The new end-to-end test pins down the limit itself. The test holds `flock` on the tunnel's lock file, then starts four `down` runs from the caller's cgroup. It waits until every process whose command line starts with the helper path and `down` is sleeping in `nanosleep`. Both waits pause between tries, so that state shows each run has reached its wait, whichever wait it is. It then checks that exactly one of them is in `/halvern-tunnel`. Counting needs `std::count_if`, hence `<algorithm>`. After the test closes its lock, all four runs must exit with status 0, which shows the others take their turns too.

A unit test for `TunnelLock` complements this. A second turn for the same uid times out as busy and leaves the descriptor at -1. Another uid gets its turn and the lock at once. The first run's `acquire` then fails, drops its turn, and lets the same uid's next run through.